When an update runs out of memory, for example on a very large archive, the program fails uncontrollably and may leave a half-written temporary file behind. It should instead print an out-of-memory message, leave the old archive untouched, remove any temporary file, and report failure.

Right now cmd_update builds run.file_time by pushing each file's time into a vector, then calls run_update. Both that vector and the archive map (s_arcmap, which grows with the archive) allocate, so a std::bad_alloc can come out of either. Nothing catches it, so it escapes and the process terminates. The temporary file run_update may have opened is then never cleaned up, and the error the user sees is not a clear one.

I want to wrap both the file_time loop and run_update in a try block, catch std::bad_alloc, print "Out of memory.", and call rewrite_abort on run.tmp if run.tmp.fp is set. Then set failed to 1. That needs <new>. Catching at this single point is simpler than checking every allocation deep inside the passes. After the catch, the existing cleanup still runs: it closes run.old.fp and clears s_arcmap. I should still confirm that rewrite_abort removes the temp file and leaves the original archive alone. It also needs checking that run.tmp.fp is reliably null if the temp file was never opened. A test should force an allocation failure and check four things: the message, a nonzero result, an unchanged archive, and no leftover temp file.